Every 64-bit byte-order conversion in generated codecs, and every htonll or ntohll use, costs a call into the library. These sit on the hot encode and decode paths. The conversions should happen inline, without a call, and give the same results on any host. The existing library functions must stay for callers that take their address.

Today the htonll and ntohll macros, when the platform does not define them, expand to calls to wendrel_htonll and wendrel_ntohll. I want them to expand to a static inline helper in the header instead. The helper shifts the value out most-significant byte first into an 8-byte array, then copies that array back into a 64-bit integer with memcpy. This does not depend on host endianness and needs no byte-order detection. On a big-endian host it is the identity. On a little-endian host it reverses the bytes. So one helper serves both directions. Using memcpy rather than a pointer cast avoids aliasing and alignment trouble. Each macro casts its argument to wendrel_uint64_t so narrower arguments are widened before shifting. The #ifndef guards stay, so platform definitions still win.

Because the helper uses memcpy, the header's users need string.h. Generated sources should now include it. I still need to check whether the header itself includes it, or should. The test should confirm that htonll of 0x0102030405060708 puts bytes 1 to 8 in order in memory, that ntohll reverses it, and that the library functions return the same results as the macros.